When the tests run under the sanitizers, the xine_remote player child process ends with a leak report. The leaks are in libxine and in FFmpeg inside its plugins, not in our code. That noise makes the playback tests fail or look broken. Leak detection should not apply to that child process, and our own code should stay fully checked.

Play builds the xine_remote argument list from the speed, the timeout, the cue path and the walk's step keys. It then runs the program through RunProgram, and the only environment entry it sets is HOME, which points at the given home directory so xine keeps its plugin cache there. Under an ASan build, the child's LeakSanitizer reports allocations that libxine and the FFmpeg code in its plugins never free. That report probably changes the exit code or the output, which the test then checks through result.exitCode and result.text.

I won't add suppressions for third-party frames, because those are fragile across library versions. I will pass ASAN_OPTIONS=detect_leaks=0 in the child's environment alongside HOME. Address checks stay on in the child, and leak checks stay on in our own process. One thing still needs a look: whether RunProgram merges these entries with the inherited environment or replaces it. If the parent's ASAN_OPTIONS carries other settings, this entry probably overrides them for the child. A test should confirm that a sanitized run of the player steps exits cleanly with the expected text.